When `update` picks the shortest encoding for a changed file, it computes diffs even when their result is thrown away: when the new text equals `m`, and when it equals the earlier version. On large files this wastes time. The output should stay exactly the same.

Right now, inside the block that builds `forms`, I call `diff(m, *pm)` every time, even when `*pm == m` and all I push is an empty string. I also compute `hb = diff(*before, *pm)` whenever `before` is set, even when `*before == *pm` and the result is never read. Diffing is probably the most expensive step in this loop, so these calls are pure waste. The fix is to compute each diff only in the branch that uses it. The first becomes a conditional expression. The second moves into the `else if (before)` branch, where I still only add the " : ^" form when the first hunk is not the whole of `*before`.

The candidate forms and the `min_element` choice must stay the same. One edge case matters: `h[0]` is only indexed after I know the texts differ, which is the same guard as before, so an empty hunk list is never indexed. A test should check that the chosen `sql` is unchanged in each case: the new text equals `m`, it equals `before`, it differs from both, and `before` is absent.